The product list can only show the products that match its search. It cannot report the BOM lines of those same products as a detail list, and it gives no way to move several selected products into another category at once. Both are needed so that users do not have to edit products one by one or build a separate query by hand.

Today ProductStore::search builds its whole statement inline. It starts from SELECT * FROM Product WHERE (1=1), adds the content-box LIKE terms, the category filter via addCategory and the stopped-flag condition, then orders by F_ID. A detail report of BOM lines has to honour exactly the same filter, and copying that logic would let the two drift apart. So I pull the WHERE part and its parameters into a private whereOf helper. search then wraps it with SELECT and ORDER BY. The new bomLinesOf reuses it inside a subquery, F_mainCode IN (SELECT F_code FROM Product ...), ordered by main code and goods code. The empty-text rule, which avoids LIKE '%' dropping null columns, then holds for both.

changeCategory updates F_type per F_ID in a loop and counts rows where numRowsAffected is greater than zero. A failed row is skipped rather than aborting the rest, so the caller learns how many changed. A test should check that search and bomLinesOf select the same products for a given filter, including stopped ones and category. It should also check that the count excludes ids that do not exist.